SMTP ports and pop:// / imap:// reads are not available. Opening an SMTP spec, inserting into or closing an SMTP port, or reading a POP or IMAP URL raises "native-not-implemented". Users need to send mail through an SMTP port and fetch mailbox messages with read, so these should work.

Today make_smtp_port, smtp_port_insert and smtp_port_close are declared weak. port_insert, port_close and n_open each check whether the symbol is null and raise "native-not-implemented" if so. read_url sends pop:// and imap:// URLs to scheme_not_implemented. The mail module now supplies these functions, as well as pop_read and imap_read. So the weak declarations become ordinary declarations, and the null checks go away. A null check against a strong symbol is meaningless, and if the symbol is missing the build should fail at link time rather than at run time. In port_insert the SMTP branch becomes a plain call, and in port_close it is a direct call. The sound port functions keep their weak handling, which is unchanged here.

Beyond this file, n_open drops its guard. read_url returns pop_read and imap_read, and once nothing uses scheme_not_implemented it is deleted. The header comment should describe the real behaviour. Insert sends [from recipients text], opens the session on first use, and raises "invalid-arg" or "cannot-open"; close ends the session. Tests should check that open on an smtp or esmtp spec returns a port, that a malformed insert raises "invalid-arg", that close is accepted, and that none of these raise "native-not-implemented".